Reading an XML plist builds a separate pugixml node for every scalar value (string, integer, real, date, data, key). For large plists this per-value node is a noticeable share of the memory and allocation cost of parsing. I want XML plist parsing to use less memory, without changing what is accepted or rejected. Values must read exactly as before, whether they are plain character data or CDATA. Stray text at the start of a dict, an array or the plist root must still be refused with the same error messages as today.

Today readXmlDocument loads the buffer with pugi::parse_default. textOf returns node.first_child().value(), so each value element owns a pcdata child node. pugixml's parse_embed_pcdata option stores an element's leading character data in the element's own value and creates no child node, which saves one node per value. Turning that option on is the obvious fix. I keep the other settings, since these values are still read through the same textOf call sites.

That option has two consequences. First, textOf must read node.value() first and fall back to first_child().value() only when that is empty. This keeps the cases where the first child is a CDATA section or an element, where nothing is embedded. Second, the containers currently reject leading text only because it shows up as a child. In a dict the nameless pcdata child fails the "key" strcmp. In an array, and at the plist root, it probably reaches readXmlNode and gets the "unknown node type" error. With embedding, that text moves into the container's value and disappears from the child list, so it would be silently skipped. I therefore add an explicit check on node.value() in readXmlDictionary, readXmlArray and on the plist node in readXmlDocument. Each check throws the message the old path would have produced, so callers see no difference. Text in later positions, after an element, is still a normal pcdata child, and the existing checks cover it.

Tests should pin down several things. String, integer and real values read correctly both as plain text and as CDATA. Leading text inside a dict, an array and the plist root is still refused with the same messages. Text between elements is still rejected as before. An empty string value still reads as empty.